Stopping the recorder link is slow, and on a busy machine it can stall for a long time. The reader thread runs at the lowest priority and only notices a stop when its 10 ms sleep or poll runs out. If it is waiting on a blocking hand-over to the UI thread, it only notices when that wait's own time slice ends. Meanwhile Disconnect and Close sit waiting to join it. Stopping should take effect at once, however loaded the machine is. While idle or waiting for data, the reader should not keep waking every 10 ms.

Today TDvrTcpThread::Execute sets its own nice value to 19 and then calls CDvrTcp::ReadStep until terminated_ is set. ReadStep sleeps 10 ms when readFd_ is negative. Otherwise it polls the one socket with a 10 ms timeout before recv. Disconnect sets stopping_, calls Terminate (which only stores the flag) and joins with WaitFor. So a stop is seen only after a timeout ends. At nice 19 under load, the thread may not run again for a long while after that, and the joining caller waits the whole time.

Two things add to the delay. The first is the polling timeout. The second is scheduling. I will fix both. ReadStep gets a wake-up source it waits on beside the socket. I am using an eventfd created once in Connect, non-blocking and close-on-exec. ReadStep then polls the wake fd, plus the socket when readFd_ is valid, with no timeout. If the wake fd fires, it drains the counter and returns, so the loop re-checks terminated_ and the next step re-reads readFd_. For scheduling, Execute records its thread id in an atomic tid_. Terminate sets the flag, resets that thread's nice value to 0 with setpriority, and then wakes the reader. Lowering the nice value may be refused without privilege. In that case the wake still makes the thread leave as soon as it is scheduled. Shortening the timeout would not be enough on its own. It would burn wake-ups and still lose to the scheduler.

An untimed wait means every change the reader must notice has to wake it. OnConnectReady sets readFd_ and must call WakeReader. Otherwise a reader waiting only on the wake fd would never pick up the new socket. Deactivate must wake the reader right after clearing readFd_ and before fd_ is closed, so it does not stay waiting on a socket that is about to close. The wake fd is checked before the socket, so a step that sees both returns without calling recv. If eventfd creation fails, wakeFd_ stays -1, WakeReader does nothing, and poll falls back to the old 10 ms timeout.

The other slow path is the hand-over. When the reader is inside RunOnUiThreadBlocking, it only notices its cancel flag (stopping_) when its 10 ms condition-variable wait runs out. The mutex and condition are per call, so nothing outside can signal them. I will move to one shared mutex and condition for all waiters. The queued call notifies all waiters when it finishes, and each waiter checks its own state and flag. A new RaiseCancel sets the flag under that mutex and notifies, so a waiter cannot miss it between its check and its wait. The timeout can then grow to 100 ms, as a backstop for a flag set without RaiseCancel. Disconnect calls RaiseCancel(stopping_) instead of assigning stopping_ directly. There are only ever a few waiters, one per reader thread, so the shared wake-up costs little.

Lifetime matters too. Connect creates the wake fd only if none exists. Close closes it after Disconnect has joined the thread and after Deactivate, so the reader can never poll a closed wake fd. A later Connect makes a fresh one. Terminate reads tid_ once into a local and skips setpriority if the thread has not recorded it yet.

Tests should check several things. Disconnect should return promptly when the reader is idle with no socket, when it is blocked on a connected socket with no data, and when it is inside a UI hand-over whose UI-side call is still pending. After OnConnectReady, data on the new socket should be read without any timeout passing. Deactivate during a wait should not end in a recv on the closed socket. With eventfd made to fail, reading and stopping should still work through the 10 ms fallback. Close followed by Connect should leave exactly one open wake fd.